The DSP function table is only partly filled. Its initialiser leaves the loop-filter and border-extension slots (0, 1, 119-127 and 130) empty for other code to fill. That means deblocking, the boundary-strength motion test, SAO and border padding cannot be called through the table, cannot be swapped for vector kernels by feature detection, and can only be tested by decoding a whole corpus stream and then patching decoder state by hand. After initialisation every slot should hold a working portable kernel. These kernels should be checkable one at a time against the standard's sample equations, with no decoder or stream files involved.

Right now the comment on initDspFunctionTable says that slots 0, 1, 119-127 and 130 stay empty for their owners. The kernel test slotLayout pins nearly that: slots 0, 1 and 119-127 must be null and every other slot, 130 included, filled. The masked initialiser calls fillTransformKernels, fillIntraKernels, fillInterKernels, fillCopyKernels and fillLoopFilterKernels. Even so, the loop-filter kernels do not end up in the table as portable entries. The table union has no members typed for SAO, deblocking or the strength test. The only loop-filter test builds a decoder, feeds it i_base.hevc from HEVC_CORPUS_DIR, clears the side-buffer maps, and runs the picture filters again.

The underlying problem is where the types live. H265D_SAO_PARAMS and H265D_MV_FIELD sit in the slice/decoder header, so the DSP layer cannot name a kernel signature that takes them without depending on decoder internals. My plan is to move both structs into the DSP header, just ahead of the kernel signatures. The SAO struct keeps its layout. I'll document the SaoTypeIdx values (0 off, 1 band, 2 edge, with 3 and 4 marking a component done), the four EoClass directions, and that SaoOffsetVal[c][0] is always 0. While moving the motion field, I'll reshape it from mv[2][2], predFlag[2], refSlot[2] and refIdx[2] into named per-list members (mvL0/mvL1, predFlagL0/L1, refSlotL0/L1, refIdxL0/L1). I'll also note that refIdxL1 is -1 when list 1 is unused. Every place that indexes the old arrays by list, probably in merge/AMVP, inter prediction and strength derivation, needs a look and an update.

Next come the fixed signatures. Band offset works in place on a w×h block of component cIdx. Edge offset reads deblocked samples from src, including a one-sample ring around the block, and writes dst with the same stride. An availability mask made of four side bits tells it which neighbours it may read. A sample whose neighbour lies across a missing side is left untouched in dst. Deblocking handles one 8-sample edge piece as two 4-line halves, with pix pointing at the first Q sample and per-half beta/tc arrays. Chroma has the same shape without beta. noP/noQ keep a side's samples. I'll pair the slots so that the first slot of each pair may ignore noP/noQ, and the flagged slot gets the plain kernel as its portable default. The motion test returns nonzero when two units' motion gives strength 1. Each signature gets a union member, and padPlane is exported as slot 130's portable kernel.

I could have kept the tables private to the filter code. I'm exporting the beta, luma tC, tC and chroma-QP tables instead, padded so that lookups need no clip. Beta covers Q -12..63, luma tC covers -12..66, and chroma QP covers qPi -12..63, all indexed with a +12 offset. The 54-entry tC table clips its index itself on the chroma path. With these exported, the picture-level driver and any vector kernels index the same data.

Initialisation then becomes fillDeblockKernels and fillSaoKernels before the transform family, with fillPadKernels in place of fillLoopFilterKernels. That happens before the mask check, so even the undetected path fills every slot. I'll also drop the comment about owners.

For tests, slotLayout should require every slot to be non-null, slots 119-120 to equal 121-122, and 123-124 to equal 125-126. The loop-filter test should drop the corpus decoder and compare each kernel to a sample-by-sample reference of the standard. For luma that means dE/dEp/dEq with strong versus normal filtering, honouring noP/noQ. It also needs chroma, the motion strength test across predFlag, refSlot and mv-difference cases, band and edge SAO for all four classes under every availability mask, and padPlane, all on random inputs.